When a second OpenComm reaches a terminal that another transfer already holds, it is refused, which is right. For root, though, the refusal can leave the terminal no longer exclusive, so later opens by others get through. The holder's exclusive mode must survive a refused open.

Today OpenComm puts TIOCEXCL on a tty first and only then takes flock. Root passes TIOCEXCL, so root's second open of a held device gets as far as flock, fails with EWOULDBLOCK and returns through fail(IE_OPEN). TIOCEXCL belongs to the terminal, not to the descriptor. So the refused open has already touched the holder's state by setting it, and fail's cleanup probably clears it again. I still need to check what fail does, but the symptom fits it calling TIOCNXCL. Either way, a loser should not touch the lock it lost to.

So I'll take flock first. On EWOULDBLOCK I'll just close the descriptor and Forget the entry, skipping fail, and only then set TIOCEXCL. Other flock errors still only get noted, as now. The test should open the same slave under a second name, expect IE_OPEN, and then use TIOCGEXCL to check that the holder's terminal is still exclusive.